The benchmark sources repeat themselves. Two files each carry their own copy of the helper that times a still frame of the view as the median of five redraws. In this file, two benchmarks each type VIEW Top and wait for the exact view in their own way. One does it through a local lambda with the skip message "never fitted", the other inline with "never shown from above". I want one shared still-frame timer and one way to open a drawing seen from above, so the benchmarks measure the same thing, fail with the same words, and are easier to keep in step.

Today this file defines its own StillFrameMs. It redraws the view five times, takes each redraw's time in milliseconds from a QElapsedTimer, and returns the median found with nth_element. Another benchmark file has the same function almost word for word, differing only in its comment. The shared kit is taking that function, with a declaration in its header and a definition next to ResidentKb, so I drop the local copy here. Whatever in this file still calls StillFrameMs then resolves to the shared one. I still need to check that this file pulls in the kit's header, directly or through another header, or the calls stop compiling.

The second duplication is inside this file. BM_ZoomInAndOutMemory builds a fit lambda that sends the "VIEW<CR>T<CR>" macro through the document's line input. It then waits for WaitIdle and WaitShownExactly. The lambda runs right after Open and again after the zoom loop. BM_ZoomPanCycles does the same thing inline after Open, with the negated conditions joined by ||, which comes to the same test. The two differ only in their skip messages. I pull this into ViewFromAbove, which takes the Opened bundle and returns whether the view ever showed its curves exactly. On top of it I add OpenFromAbove, which calls Open, then ViewFromAbove, and skips with "never shown from above" when the second step fails. When Open fails it returns false without adding a skip of its own, since Open has already reported why.

I keep these two helpers separate rather than folding the view into Open. Other benchmarks here open drawings and use whatever view they get, so changing Open would change what they measure. The memory benchmark also needs to fit again after its zoom cycles. It must do that without reopening, which is why ViewFromAbove stands alone and not only inside OpenFromAbove. That second call keeps its own message, "never fitted again", so the two failure points stay distinct in the output.

One visible effect: the memory benchmark's first failure now reads "never shown from above" instead of "never fitted". That matches the pan benchmark and describes what actually went wrong. In the memory benchmark the local view and doc references existed only to feed the lambda and the loop. I drop them and write *opened.view and *opened.doc in the loop. The pan benchmark keeps its references because it uses them heavily afterwards. The order of work inside each iteration stays the same: open, view from above, then malloc_trim and the byte and resident readings before the timed loop. The memory baseline is therefore still taken over the same fitted view.

Edge cases are few. WaitIdle runs before WaitShownExactly, and && short-circuits, so a document that never goes idle is not waited on again. Both benchmarks return right after a skip, as before. The exact-open time that Open records in opened.exactMs is untouched, because the VIEW Top work happens after Open returns.

These are benchmarks, so the check is behavioural. Both should build and run with the same counters as before. A failing view should skip with "never shown from above" in both benchmarks, and with "never fitted again" in the memory benchmark when the refit fails. Any benchmark here that reports a still frame should report a figure from the shared timer.